The IMAP mailbox tests have no way to check drafts or sending end to end. A test can count the messages in a Dovecot folder, but it cannot read what was stored. It also has nothing to send to over a real SMTP submission server that the client trusts. Tests should be able to confirm that a reply draft carries the right headers, and that sending works over both TLS and STARTTLS.

Right now the Dovecot test fixture exposes certificatePath() and storedCount(). The count walks the folder's "cur" and "new" directories and tallies the regular files. For the draft-reply test I need the whole stored text, so I can assert on headers such as To, Subject, In-Reply-To and References. Matching on the raw files works better than a second IMAP fetch, because it checks exactly what was appended to the folder. So I'll add storedMessages(). I'll also move the directory walk into a private storedFiles(), and have storedCount() reuse it, so the two can't disagree about which files count.

Sending needs an SMTP sink that the client's trust settings accept. The simplest way is to have it present Dovecot's own certificate, which means exposing keyPath() next to certificatePath(). The port helpers and child-stop logic probably belong in shared files so the sink can reuse them. Seeding into a folder Dovecot hasn't created yet must also hand over the folder's "tmp" and "new" directories to Dovecot's user.